Saving a file through the sandbox opens the target with truncation and writes into it directly. A crash, full disk or failed write therefore leaves the file empty or half-written. Saves should replace the file completely or leave the old contents untouched.

Today TFileSandbox::OpenWriter creates the sandbox directory, confines the name, and calls platform::OpenFileInside with "wb". For an existing entry that opens the real location with O_TRUNC, so the old contents are gone before any byte is written. Any failure during the write leaves a damaged file. The cure is to write to a temporary file in the same folder and rename it over the target on commit. A rename within one folder replaces the target in a single step. I want the temporary file beside the confined target, which for a link is where the link really points, so the replace lands where the old write would have. The platform layer therefore pulls the confinement logic out of OpenFileInside into a shared helper, and a new OpenAtomicInside fills a TAtomicFile from it.

In OpenWriter I construct a TAtomicFile, return nullptr if OpenAtomicInside fails or the file has no stream, and hand ownership to TFileWriter. TFileWriter then needs a constructor that takes the atomic file. Its close or destructor presumably commits, or discards the temporary on error; I still need to check that. Tests should pin down several things. A writer abandoned mid-write leaves the old file intact. A committed write replaces it. A link inside the sandbox is written through at its real location. Names that escape the folder are still refused.